In the transparency dialog, choosing 100 % and then resizing the dialog throws the chosen zoom away and snaps the preview back to the fit. The preview should follow the dialog's size only while it is fitted; once the user zooms off the fit, resizing should keep the chosen zoom.

Today the dialog's own resizeEvent passes view_'s width and height to setPreviewArea. That reads the preview's size from outside, when it may not yet be final, probably including the first layout. I'll have PixelView report its own resizes through a callback and do the update there. The model has a second problem. setPreviewArea decides whether to refit by checking whether zoom_ equals the old fitZoom(), or whether zoom_ is 1:1 with a non-zero width. So zoom100 is undone by the next resize, and a zoom that happens to equal the fit gets pulled along.

I'll store the intent in a fitted_ flag instead. It starts true. zoom100, zoomIn and zoomOut recompute it with CompareZoom against fitZoom(). So a step that lands exactly on the fit, or 100 % when 100 % is the fit, counts as fitted again. A failed step leaves it unchanged. setPreviewArea then refits only when the flag is set. The test should pin these cases: after zoom100, a larger area keeps 100 %. zoomIn stops at the new fit of 150 %. A smaller area then follows to 50 %.